The file-handle and environment interface no longer describes how handles behave, and it lacks one thing callers need. A write that fills the device part way is meant to report the system's reason, not a silent short count. A handle opened only for reading cannot take exclusive byte-range locks on every system. Names handed to other processes need to mean the same file whatever their current folder is. The contract should state all three, and wrapped environments must behave the same as the environments they wrap.

Today the comment on `Write` says a short count with an OK status means the device was full. The POSIX handle matches that: on `ENOSPC`, after some bytes have gone out, it returns OK. The caller then gets a short count with no reason. I want the OS error returned, with `*written` still set to what actually went out. The comment has to say that the count is filled in on failure too, and that an OK short count now only means the device took fewer bytes and gave no reason.

On locks, Linux grants a write lock only through a writable descriptor, so a read-only handle can only take shared locks. Its locks still conflict with the exclusive locks of writable handles but not with each other. The share-gate code is being built around that, and the `Lock` comment should say so rather than suggest every handle locks the same way. I am leaving the comment's promise of no waiting and `kAccessDenied` on conflict as it is.

For names that other processes read, I am adding a virtual on `Env` that puts the current folder in front of a relative name. Its default returns the name unchanged, so other `Env` implementations, probably including test ones, still compile. `EnvWrapper` must forward it; otherwise a wrapped environment would quietly fall back to the default. Tests should pin down four things: a partial write on a full device returns an error with the right count, two read-only handles can lock the same range, a read-only lock blocks a writable one, and the wrapper forwards the full name.